When an app's settings page file, or the Settings app's own page list, is damaged or can't be read, the page quietly comes up empty and nothing says why. Keep showing the empty page without failing, but log which file could not be loaded and the reason, so broken settings bundles can be diagnosed.

Today PSAppListController::loadSpecifiers reads the bundle's Root.plist itself. It calls device->readFile with no size limit, bails out if that returns nothing, and otherwise takes PropertyListSerialization::read(...).value without checking whether the parse worked. A truncated file or a plist whose root is not a dictionary just yields an empty Plist, and nobody learns why the page is blank. PSPlistSpecifiers::readList already does this same read, with kMaxListBytes as its cap, and it is probably what the main Settings list goes through too. I'll make readList the single place that explains failures, and have the app controller call it instead of keeping its own copy.

Inside readList I ask readFile for its error text and fall back to "cannot read it" when that text is empty. I check read.ok() and log read.error. I also reject a root that is not a dictionary. Each case logs "Could not load <path>: <reason>" and returns an empty Plist, so the callers' existing "PreferenceSpecifiers" lookup still yields no entries. One test should corrupt both Preferences.app/Settings.plist and a third-party Root.plist. It then checks that the main list is empty, that the app row still arrives, that the app page shows only the system's NOTIFICATIONS row, and that both log messages appear, including "it is not a dictionary".